The session cleanup paths, `cleanup-session` and the SessionEnd hook, find the roost directory on their own. They ignore the state directory the command dispatcher has already opened, so they can end up acting somewhere other than the rest of the run. Cleanup should honour the state directory the caller opened.

Today `run_cleanup` works out the session id and its match pattern, clears the session cache, and then calls `roost_dir()` itself to locate the perches it walks. `run_session_end` decides whether the session is torn down for good and forwards to `run_cleanup`. The command handlers `run_hook_session_end` and `run_cleanup_session` already receive an `OpenStateDir`, but they drop it unnamed. Cleanup therefore bypasses whatever resolution the dispatcher did, while `run_hook_idle` already uses its handle. I'll pass the `OpenStateDir` through explicitly and take the roost from `open_state().roost()`. I prefer this to keeping a global lookup inside the function, because the dispatcher is the single point that decides which state directory a run uses.

The headers need `common/state_dir.h` and the new signatures. The handler lambdas must capture by reference now. `hand_over_messages` gets the same treatment so the hook-check and hook-prompt paths agree; its body still needs a look. The early return when the directory cannot be iterated stays. A test should point an opened state directory at a temporary root and check that only that roost's matching perches are removed.